Three firmware test files each build Intel HEX records by hand, each with its own copy of the checksum and end-record code. Keeping these copies in step is tedious and easy to get wrong. The tests should share one helper for writing HEX data, so that a fix or change lands in all of them at once.

The image decoding test has its own dataRecord, which writes a data record with a length byte, a 16-bit address, type zero and a two's-complement checksum. It also has an endRecord constant, ":00000001FF". The simulator update test and the pseudo-terminal update test each define a toHex function that cuts the data into chunks and writes records using the same checksum code, followed by that end record. The only difference between the two is the chunk size: one uses 16 bytes and the other 32. These copies can drift apart over time, and a mistake in the checksum would have to be fixed three times.

I'll move this code into a shared test header inside a firmwaretest namespace. It will provide dataRecord, endRecord, and a hexFile(data, chunk) that takes the record size as an argument, so each update test keeps its own size. Putting it in a header keeps these helpers test-only and leaves them out of the firmware library. The decoding test only needs using-declarations, and its other helper, hexLines, stays local. The whole-file output must match what the old toHex produced, including the CRLF endings and the address masked to 16 bits. The existing byte-for-byte update tests will confirm that.